The start-up timing tool has drifted from the real program's start-up, so its phase numbers no longer describe what users actually wait for. It still builds the sound player up front. It warms the Song face its own way. It makes no early accessibility bus connection and has no single-instance check. It should follow the program's current start-up order so its timings are meaningful again. There is a second gap: with `--quit-after 0` the tool can exit before anything is drawn. With 0 it should quit as soon as the first frame is out, so a profiler or `perf stat` sees start-up alone.

Right now the tool builds the QApplication and lists the font families. It then measures its own text width with QFontMetrics on the 12-point Song face, decodes the pictures and builds the CalculatorWindow. After that it constructs a PulseClipPlayer directly and hands the program the app folder by calling platform::AppFolder::path() inline. At the end it always schedules QTimer::singleShot(quitAfterMs) to quit. Each step is stamped with phase().

The real main() now does several things differently. It opens an EarlyBusConnection and calls SongFont::prepare() while that connection is being made. It wraps the sound library in a voice::DeferredClipPlayer. Program::startUp no longer extracts clips or loads the voice pack; that moves into prepareVoice(). CalculatorWindow calls prepareVoice() from the single-shot it posts after the first paint, and playClip, startReading, readAloud and the fallback in pasteText call it on demand. Because the tool still creates the Pulse player eagerly, its "clip-player" phase charges start-up with a cost users no longer pay. The other missing pieces (the bus connection, the single-instance setup) are real work the tool never measures. The quit handling has its own flaw. A zero-millisecond timer fires as soon as the event loop turns, and that can be before the window has painted and flushed. So "0" cannot mean "just the start-up".

I want to copy main()'s order rather than approximate it. I'll hold an EarlyBusConnection right after the "qapplication" phase, before the font database is touched, with a comment pointing back to main(). useFonts() will call SongFont::prepare() instead of its own width measurement, so the tool warms exactly what the program warms. That also means the QFontMetrics include goes. The player becomes a DeferredClipPlayer with a factory that returns a PulseClipPlayer, the same as main(). For the single instance I'll build a platform::SingleInstance from the app folder and the private clip folder, stamp a "single-instance" phase, and call watch() after show() with a callback that brings the window to the front. I'll compute the app folder once and pass it to both SingleInstance and Program.

The clip folder lookup is needed twice now: once for SingleInstance and once inside extractClips. So I'll pull it into a small privateFolder() helper. It returns the default path when ClipFolder::prepare reports Ready, and an empty string otherwise. extractClips then just checks for an empty result. Calling prepare twice needs a look to make sure it is idempotent. I also need to check how SingleInstance behaves when it gets an empty private folder.

For quitting, the "painted-and-flushed" callback of PaintSpy will call QApplication::quit() when quitAfterMs is 0, and the timer is only armed when quitAfterMs is greater than 0. Ordering matters here. The window posts its prepareVoice single-shot from paintEvent, and the quit comes from the flush callback. So with 0 the deferred voice work may or may not run before the loop exits. That is acceptable, since that work deliberately sits outside the first frame. I should check how the argument is parsed: with the new condition a negative value would never quit, so parsing should probably reject it.

To check the result, running the tool with `--quit-after 0` should print every phase through "painted-and-flushed" and then exit promptly, without hanging and without quitting before the first paint. A positive value should still quit on the timer. The "clip-player" phase should now be cheap, and the new "single-instance" phase should appear between "pictures" and "window-built".